When staff message a customer about a case, whether by e-mail through the mail program or by SMS, nothing is written to the case's history. The overview's "Läget" therefore cannot show that the customer was told, for example, that the repair is ready for pickup. Each message sent should appear in the case history.

The case history header already has one function per kind of event: printed(), savedAsPdf(), labelsPrinted(), notesChanged() and the row events. Each returns the Swedish text stored as a history line. I need two more: messageByEmail(templateName), giving "Meddelande via e-post: <name>", and messageBySms(number, templateName), giving "SMS till <number>: <name>". The SMS text includes the number because the mobile number may change later. The overview's "Läget" needs to recognise these lines without parsing them, so I'm adding isMessage(QStringView). It checks for either prefix, and the formatting and the check sit side by side so they stay in step.

On the CaseStore side, a message behaves like a printout: it has already happened when it is noted. I'll add a Message kind, and noteMessage can share a helper with notePrintout. A test should pin down the exact strings, and that isMessage accepts both forms but rejects "Utskrift" and row events.

The Läget code itself still needs a look.